Opening a project file that was cut short or damaged currently succeeds without complaint. The setup, run state and pending cases that are missing or garbled get read with default values, and the next save then overwrites the file and silently loses the user's setup or run. Opening should instead refuse such a file and report which file it was and what is wrong with it. A file with an unknown VERSION should be refused in the same way. Well-formed files must keep opening exactly as they do today.

Today OpenProject loads the file, offers to convert a project that has no VERSION, and then hands the list to the ReadKeys methods. TOptimizationGlobalStateObject::ReadKeys reads states and pending case arrays by count and quietly uses defaults or caps where keys are absent. Nothing tells the reader whether the file actually contains what a writer always produces. I want a separate validation pass per object that returns false with an error message. The project code runs it before any ReadKeys call, so a bad file is rejected before the project state is touched. Hardening ReadKeys itself would mix two jobs, and it would also leave partial state behind.

For the state objects in this file, CheckKeys verifies the following. IterationCount and TotalCases are non-negative integers. StateItemCount, StateCount and PendingCaseCount are counts within the bounds MaxRules, MaxNodes and MaxPending. Every state item has ItemType and FirstUse present. Every pending case has a bounded StateArrayCount. The global check recurses into each State_n_ prefix through the static TOptimizationStateObject::CheckKeys. A shared helper class carries the list and the error pointer, so the messages stay uniform. The setup object gets a matching check, and it names its 100000 bound as MaxRules. I still need to confirm that the MaxNodes and MaxPending constants this file relies on exist where it expects them.

Tests must pin two things. First, a file written by the real WriteKeys still opens. The existing "keys of other windows" fixture needs real state and setup blocks for that reason. Second, a saved project with two rules, a node and a pending case fails to open once a required key is dropped or a count is out of range, and the error names the file.